For a big fleet, each poll spends too long writing the per-poll parts of the scrape output. The response-time and job-seconds series change every poll and are rebuilt, formatted and compressed anew each time. Both the text and the compression should get cheaper. The bytes served must not change: /metrics has to stay byte-for-byte what the Prometheus library's serializer would write, gzip has to inflate to that same text, and /api/fleet has to match what the JSON library would dump. The tests should prove that, including for fleets large enough to need several compressed chunks.

Today each fresh family is written per block of 64 servers with the general AppendSeries, and each block's text is compressed as its own chunk. Every call builds the label list again, escapes it, and formats the value through the general path. The "server=" prefix and the port suffixes are rebuilt for every line, even though they depend only on the family and the port. A plain scrape joins the kept pieces on every request. So for hundreds of servers, most of the per-poll cost goes to work that repeats the same thing.

I am putting in a few speedups. A series can now be written around a single escaped label value, with a `before` and an `after` that are built once per family. Whole numbers under 1e15 are written by the integer conversion instead of the "%.16g" path. The last value converted by "%.16g" on a thread is cached, because many jobs first seen at the same poll share a value. The fresh series are now compressed as one streamed chunk for every kFreshBlocks blocks instead of one per block. The snapshot also offers the plain text already inflated, once per poll. Every one of these is a chance to drift from the library's exact bytes, so the tests carry most of the weight.

For the serializer test, I want the new writer checked against the existing AppendSeries output with the head lines cut off. Two things together pin it to the library. The first is that `mine` equals the output of prometheus::TextSerializer. The second is that the text built with AppendSeriesAround equals everything after the "# TYPE" line of `mine`. I am adding values aimed at the new branches. A repeated 1765666000.123 exercises the thread-local cache hit. 9.3 is an ordinary fraction. -0.0 has to keep its sign rather than become "0". 999999999999999 is the largest value on the integer path, and 1e15 is just past the strict bound, so it goes through "%.16g". -42 covers a negative whole number.

The snapshot test currently runs with 1 and 90 copies. At 64 servers per block and four blocks per fresh chunk, neither size reaches a second fresh chunk. I am adding 300 so the stream gets finished and restarted across chunk boundaries, and the gunzipped text must still match the text written anew. In SentOf I also check that MetricsPlain joins to exactly the plain metrics. I check that two calls return the same pointer, which shows the text is inflated once per poll rather than on every scrape.

The watch test has had one server, which cannot catch an ordering or separator mistake between entries. I am adding a second host, "ps-two", with the first host's address and answer. After every poll, the test slices the "watch" array out of the fleet document and compares it with nlohmann's dump of the parsed document. That holds the keys in sorted order, the times as numbers or null, and the comma placement. It probably matters because the watch text is assembled more directly now. The comment says the lines cover a name written straight and one escaped by the stream, and that still needs a look to confirm the two names exercise both paths.

Alongside the tests, MakeServerSeries reserves 4096 bytes and no longer shrinks its text. That text is held only while its block is compressed, so giving back the spare capacity is not worth a reallocation. The callers in AppendResponseSeconds and AppendJobSeconds need their static prefixes and per-port suffixes to produce exactly the label layout AppendSeries produced. The comparison against the library serializer is what keeps them honest.